The source no longer matches the formatting style the rest of the project is moving to. Several switch statements in the 32-bit scroll bar code put each case label, its statement and its break on one line. Nearby code also packs enums, short helper functions and long initializer rows onto single lines, and trailing comments are spaced unevenly. This makes diffs noisy and stops a formatter check from coming out clean. I want these files in one consistent layout, with every case body on its own lines, and no change at all in behaviour.

TScrollbar32 has three switches written in a compact one-line-per-case style. DoScroll maps each TScrollCode to an adjustment of the 64-bit pos, such as subtracting FSmallChange or setting it to FMin, and then clamps it. ActionTriggered maps Qt slider actions to DoScroll calls. keyPressEvent maps keys to slider actions. The logic is fine. The only problem is layout: each label, statement and break sits on one line, while the style the project is adopting puts the label on one line and the indented body and break below it. A formatter probably rewrites these the same way, so leaving them compact means the files never come out clean.

I'm doing this as a pure reformat, not a rewrite. I could be tempted to restructure, for example by collapsing ActionTriggered into a lookup table, but that would mix a behaviour-bearing change into what should be a no-op. Matching the formatter's output exactly also keeps later automated passes from touching these lines again.

The fall-through groups are the part that needs care, because moving lines around is exactly where a break can go missing. In DoScroll, scPosition has to stay an empty label that falls into scEndScroll, which only breaks. In keyPressEvent, Key_Left must still fall into Key_Up and Key_Right into Key_Down, so that both pairs produce the same single-step action. The default branch of keyPressEvent must keep calling QScrollBar::keyPressEvent before returning. That way, unhandled keys still reach the base class and never hit triggerAction or event->accept. In ActionTriggered, default must keep returning early, so the signal-blocked slider position fix-up after the switch runs only for the actions we handle. After splitting, each case keeps exactly the statement it had before, followed by its break or return.

The same style applies to the companion files. The TScrollCode enum in the shared header goes onto one enumerator per line. Its order has to stay untouched, because the comment says it follows the Windows codes' order, and the order probably matters to anything that relies on the underlying values. In the spin-edit test file, the small Input factories K, Ctrl and C get full function bodies. The Send switch gets the same case-splitting treatment. Test case rows that are too long get one field per line. Their field order has to stay exactly the same, or the aggregate initialization would silently assign values to the wrong members. Trailing comments go to two spaces before the slashes.

Before I'm done, I still need to check whether anything else in the project uses the compact switch or packed-enum style. Any remaining instances would show up on the next formatter pass, and they belong in the same sweep.

No new test is needed, because nothing observable changes. The evidence will be that the existing tests keep passing unchanged. These include the spin-edit key sequences, the held-key repeat test and the change-notification counts, along with whatever tests cover the scroll bar's clamping and key handling. If the project runs a formatting check, it should report these files as clean afterwards. The one thing worth reviewing by eye is that every fall-through and every break lands where it was before.